The plan test sources do not follow the project's formatting conventions. In the plan graphs test, the tested module's own header sits among the other project includes instead of coming first. Several long assertions also run past the line limit or wrap awkwardly. They should be brought into line so formatting checks pass and diffs stay clean.

In the plan graphs test, "core/planning/plan_graphs.h" is included after gtest and the standard headers, alongside the recording canvas and plan_case.h. The usual convention puts a file's main header first, in its own group. That ordering also shows whether the header compiles on its own. So I move it to the top, under the leading comment, and leave the rest of the include order alone. The SeriesY expectation breaks its nearbyint argument mid-expression with a deep hanging indent. I rewrap it so the whole cast sits on its own continuation line.

In the other plan tests, some EXPECT_EQ calls on message text, a table.find call and a std::regex construction with long Japanese literals exceed the column limit. I rewrap them the way the formatter does and keep every string and value exactly as it is. This is layout only, so the existing tests should pass unchanged. The check is to build and rerun them, and confirm the formatter reports nothing.